Meter scales that show S units or ohm/VSWR values cannot be labelled properly today. An S-meter's numbers print as plain dB values instead of S1…S9 and "+dB" readings. An infinite value, like the ∞ end of an ohm scale, gets no usable label. Labels should read the way an instrument dial does.

Right now labelText sends Numbers straight to numberText with decimals, plus and decimal comma. Roman styles round the value with roundHalfEvenToInt. Neither expects the infinite values the new ohm and VSWR laws can put at the end of a scale. Also, nothing in LabelFormat tells a number label that it belongs to an S-meter. I want to add a field, sUnitDb, where 0 keeps plain numbers. That way every existing format stays as it is, and operator== has to compare the new field.

For Numbers, infinity goes through siText, which already gives "∞", and keeps the prefix and suffix. That check comes first, so an S-meter end at infinity still reads "∞". When sUnitDb is positive, the text comes from sUnitText(value, sUnitDb) between the prefix and suffix. Roman styles return "" for a non-finite value, because rounding infinity to an int makes no sense. The header comment needs to describe both paths. Tests should check that infinity becomes "∞" with the prefix and suffix, that Roman gives no label for infinity, that sUnitDb 0 changes nothing, and that two formats differing only in sUnitDb are not equal.